The file search window struggles when a search turns up a very large number of matches, as when searching from the root folder. Results pour in and the window gets sluggish and unresponsive while the list grows, because the cost of adding rows keeps rising with the number already shown. The status line also gives no sign that a search is still running. And when no window manager is present, the search window opens in the screen's corner rather than over the window that opened it. I'd like long result lists to stay cheap to grow, a status that says "Searching..." while work continues, and the window placed centred over its owner and kept on that owner's screen.

Right now the results list is a QTreeWidget. Each batch of matches that TFileSearch emits through Found goes to Add, which builds a QTreeWidgetItem per file. Add sets text, icon, path role, a formatted date and, for files, size text on every item and then calls addTopLevelItems. Every row is its own heap object carrying per-column data, and a tree view does bookkeeping that grows with its size. When a search delivers tens of thousands of matches, the owner thread spends more and more time on each batch. That defeats the purpose of running the search on its own thread.

I plan to replace the widget with a QTableView backed by a model of our own, TFoundFilesModel. The model holds the TFoundFile records and produces display text, icons and the path role on demand. Appending becomes a single insert of a block of rows. The file and folder icons are fetched from the style once and handed to the model. The size and date formatting that Add did moves into the model, so sizeText, the column enum and kPathRole leave this file, and the columns come from TFoundFilesModel. I considered keeping QTreeWidget and only batching harder, but per-item objects are the real cost, and the search side is already being reworked to deliver bounded batches at a steady pace.

The table needs configuring so it still looks like the old list:
- no grid, no word wrap, and no tab-key navigation;
- whole-row and extended selection;
- the vertical header hidden, with fixed row heights taken from the font metrics, so a new row's cost does not depend on how many exist;
- left-aligned header labels, no section highlighting, and a stretched last column;
- the same starting widths of 160, 220 and 70 for name, folder and size.

Activation moves from itemActivated to QAbstractItemView::activated. The handler reads PathRole from the index and calls open_ when the index is valid, which replaces Open(QTreeWidgetItem*). FindNowClick and NewSearchClick now call the model's Clear instead of Results->clear().

ShowCount takes its count from the model's rowCount. While search_->Running() is true it says "Searching... %1 file(s) found"; otherwise it says "%1 file(s) found". It is called after each Append and presumably again from Ended, so the final text is the plain form. I need to check that Running() is already false by the time Ended runs, or the finished status will keep saying "Searching...".

For placement I add PlaceOver, called from the constructor when there is an owner, using owner->window(). It sizes a frame from our size plus the owner's frame decoration, which is the owner's frameGeometry size minus its plain size, and centres that frame on the owner's frame. It then clamps the frame into the screen's availableGeometry, taking care with the inclusive right and bottom edges, hence the +1. If the owner has no screen, the window simply stays centred. This has to run after resize(640, 420) so size() is correct.

The header needs a TFoundFilesModel* found_ member, Results retyped to QTableView, and Add and Open dropped. The menu window test that reached into Results with findItems must switch to model()->match on DisplayRole and emit activated, which exercises both the model's display text and the activation path. A test of the model itself should pin down that appended rows appear in order, that folders have no size text, and that PathRole returns the full path.